Several window test suites each carry their own copy of the same setup steps. One opens LPT1 with a single read to reach the "port open" state, another tears the window down and restarts the program between rows, and others read and write files. These copies drift apart in small ways. The test fixture should offer these steps once, so every test reaches these states the same way.

Right now the reading tests have an OpenWithoutLoop helper that starts the window, unchecks ActLPTReadInLoop, calls ActLptOpenExecute and rechecks loop mode. The state tests have a StartOpen that does the same but leaves loop mode unchecked. The graph-feed and startup tests repeat the sequence inline and trigger ActLptOpen instead of calling ActLptOpenExecute directly. Several tests also repeat window.reset(), ResetProgram() and PortIoStartup() to simulate a fresh start. I'll put one StartOpen(bool readInLoop) on WindowFixture. It always opens with loop mode off, so only one read happens, and then sets the checkbox to the requested value. I'll also add a Reload() with the three-step restart.

The file helpers ReadFile and WriteFile are duplicated too, so I'll include a shared TestFiles header in the fixture. Then the per-file copies and their fstream includes can go. Every caller must switch over. Where a test used trigger(), I should check that ActLptOpenExecute gives the same open state. Existing tests should pass unchanged in what they assert, which confirms the helpers match the old inline steps.